The remote configuration class still does two jobs that do not belong to any one part. It keeps the downloaded configuration message under its own mutex and answers version(), uploadSubdomain() and remoteConfigProto(). It also hosts the static engine hooks, which are tracking consent, the server-side tagging preview headers, whether the engine is enabled, and the app version. Every other concern already lives in its own part. I want the message in force and the engine hooks each kept in their own place, like the other parts, so that the class only stores, parses and hands out parts.

APMRemoteConfig today holds a shared_ptr to the APMPBMeasurementConfig in force, guarded by mutex_. It is set in make() when a stored config is read back, in updateMeasurementConfig() after the database write, and in reloadFromDatabase(). reset() clears it, but not on the default instance. version() reads field kVersion and gives -1 when the field or the message is missing. uploadSubdomain() reads field 10, and remoteConfigProto() hands the pointer out. The class also carries the EngineHooks struct with its static setter and getter. These are backed by a process-wide Deployment with its own mutex in the implementation file. The network part calls APMRemoteConfig::engineHooks() and config_.remoteConfigProto() and config_.uploadSubdomain(). That is why the header still needs <functional> and <mutex>, even though the comment says each concern lives in a part.

I will give the message its own small part, APMRemoteConfigMessage, held as a member next to the others and reached through message(). It owns the pointer and the lock that a parse on the worker queue needs while getters on other queues read. It also owns version(), uploadSubdomain() and remoteConfigProto(), and exposes setRemoteConfigProto() for the writers. The four places that assign today become single calls, and reset() passes nullptr under the same non-default-instance condition. I will move the hooks out to APMRemoteConfigEngineHooks with the same setEngineHooks and engineHooks statics and the same four members. That keeps callers the same shape and only changes the qualifier. I could keep thin forwarding methods on APMRemoteConfig, but that keeps the class carrying what it is trying to shed. Callers such as the network part and the tests are few enough to update. The message accessor is const and returns a const reference, so readers cannot swap the message. Writers go through the owner's non-const paths.

Behaviour must not move. version() still returns -1 when there is no message or no version field. The subdomain still comes back empty when there is no message, and uploadURL() keeps its host-label check on whatever comes back. The hooks still default to empty functions, meaning not available. The mutex that guarded the pointer has to live inside the message part. Otherwise dropping it from APMRemoteConfig would open a race between a parse and getters on other queues. The kUploadSubdomain constant leaves the config implementation with the getter, so the message part needs its own field number. The Deployment singleton moves with the hooks.

Beyond the header, I need to update the implementation's four assignment sites and delete its getters, and move the network part onto message() and the new hooks header. The tests need the new include and qualifier in TearDown and at each setEngineHooks call, and version() read through message(). Any other caller of the removed methods probably exists, perhaps the programs part reading appVersion or engineIsEnabled, and needs a look.

The existing tests should keep pinning the behaviour through the new paths. After reset(), message().version() is -1. A protoc-encoded config answers 42 both fresh and reopened from the database. Subdomain "eu" prefixes the upload host. Setting consent status 3 through the new hooks switches to the authorised host. Preview headers let SSTG upload even at a 0 % rollout. TearDown clearing the hooks keeps tests from leaking state into each other.